Settings files whose name runs past 29 characters can be added to the settings list today, but the HotSync then skips them without a word, so the user thinks a file is being sent when it is not. The check on a chosen settings file should refuse such a name up front, with a message that gives the 29-character limit and the full path. The existing checks on reserved bytes and on total path length must keep working as before.

SettingsFileRefusal now refuses a chosen settings file for two reasons. One is a reserved byte such as the comma in the directory. The other is an entry too long for the sessions entry buffer: directory + ',' + name + '*' must fit 259 bytes, and the message says "at most 257 characters". The file name gets no limit of its own. A name of 30 characters or more passes both checks, yet it is skipped at the HotSync. I'll add a name-length refusal: 29 characters are accepted, and 30 or more are refused with "The name of this settings file is too long to be sent (at most 29 characters):" followed by a newline and the full path, matching how the path message is built. Checking the name in this one place means every caller gets the refusal, with no separate check at each call site. The list editor's Add is probably such a caller and should show this message too, but that still needs a look.

The existing length test uses a 204-byte directory with 53- and 54-character names, and the new rule would refuse both for their name before the path check mattered. So I'll rework it around a 230-byte directory with a 27-character name, which makes 230 + 27 + 2 = 259 and is accepted. A 28-character name then goes one byte over and must still produce the path message. Each name stays under 29 characters, so the two rules stay separate. The test should also pin the exact boundary on a short directory, C:\Data\: a 29-character name passes, and a 30-character one gets the full name message with the path appended.